The file-command tests are hard to navigate. Save-file tests are spread across several unrelated suite names, so one save scenario shows up under SaveFileTest, another under SaveFileFaults, and others under SaveFileOverAMountPoint or SaveFileAsAnotherUser. Some test names are terse labels like VersionAndExit or MissingFolderCreatesNothing instead of sentences saying what is expected. The same file also holds tests for command-name lookup, argument checking and path-header decoding, which are not about reading or saving files. The goal is for each suite to read as one subject with sentence-like test names, with unrelated checks kept elsewhere.

Right now this test file covers several subjects. It checks how the command table matches names and rejects bad arguments in CommandTable and CommandArguments. It checks percent-decoding of the path header in DecodePathHeader, which is why it includes host/path_header.hpp. It also holds the read and save file tests and the app-version and exit test. The save tests fall under five suite names: the SaveFileTest fixture, SaveFileFaults, HeldBodySaveTest, SaveFileOverAMountPoint and SaveFileAsAnotherUser. A failure listing therefore doesn't group save behaviour together, and the names don't read as sentences.

The fix is to name suites after their subject and write test names that finish that subject as a sentence. The fixture becomes SaveFile, so a test reads as "SaveFile, InAMissingFolderCreatesNothing" or "SaveFile, ANamedPipeThatNobodyReadsFailsAtOnce". The held-body fixture derives from it and becomes SaveFileOfAHeldBody. The fault, mount-point and other-user tests become TEST_F(SaveFile, …), with names like AFailedWriteLeavesThePreviousFileWhole, OverAMountPointWritesTheMountedFileWhenTheRenameIsRefused and KeepsTheOwnerAndModeOfTheFileItReplacesAndRefusesWhatTheSaverMayNotWrite. AppCommands' terse test becomes AnswerTheVersionAndExitWithCodeZero. I considered keeping separate suites for the root-only or fault-injecting cases. I decided against it because the subject is the same, and the skip messages already explain why a case doesn't run.

Moving a plain TEST under the fixture has a cost and a risk. The fixture always builds its own temp dir and FakeApp, even for tests that skip at once when geteuid() isn't 0. That overhead is cheap. The mount-point test still declares a local TempDir dir and FakeApp app, and those don't clash with the fixture's m_dir and m_app. I still need to read the bodies of the fault test and the other-user test to be sure no local name shadows a fixture member in a confusing way. The fault test installs a SIGXFSZ handler and restores it in dispatch_with_size_limit, and running inside the fixture doesn't change that. The other-user test depends on a directory that root sets up for the saver "nobody" (65534) with group 4242. If it switches to its own folder instead of m_dir, the fixture's folder just stays unused. If it uses m_dir, I need to check the permissions still allow the setup.

The command-table, argument and path-header tests don't belong with file I/O, so I'll take them out of this file. Their assertions should live on unchanged in test files for those units. That probably means one for the command table and one for decode_path_header and is_header_text. I still need to check those files exist, or create them and register them in the test build, so no coverage is lost. Once DecodePathHeader is gone, the path_header include goes too. The remaining includes get sorted, with base/os_error.hpp first. The percent_encode helper stays because the save tests still build headers with it.

The other test files get the same treatment. The fs plugin fixture becomes TheFsPlugin, and the dialog tests get a sentence-style name for the pick-save case. Shared helpers move into the support folder. FakeDialogBackend and WAIT_LIMIT go out of the dialog test, and the capabilities and feature XML builders go out of the printers test. Those tests then import them instead of defining private copies. Their includes need trimming to match, such as deque, future, map and regex in the dialog test.

No behaviour changes here, so the tests should pin down exactly what they did before. Every renamed test must keep its assertions word for word: the error texts, the listings and the skip conditions. Every moved assertion must still run somewhere. After the rename, a filtered run on SaveFile* should pick up all the save cases, including the root-only ones, which will report as skipped when not run as root.